The CPF and CNPJ formatters do the same job, placing a fixed number of digits among punctuation. Each one spells out its separator positions by hand in its own loop, so the two pattern shapes are hard to read and easy to get wrong. Adding any other masked document number would mean a third copy of that loop. I want both formatters to give exactly the output they give now, including leaving malformed input as it came (trimmed). I also want the punctuation pattern for each document to be visible at a glance.

Right now formatarCpf and formatarCnpj each call algarismos, check for a fixed count (11 or 14), and return the trimmed text if the count is wrong. Otherwise each walks the digit indices and inserts '.', '/' or '-' before particular positions: 3, 6 and 9 for CPF; 2, 5, 8 and 12 for CNPJ. The digit positions are hard-coded. Nothing in the code says the result is ###.###.###-## or ##.###.###/####-##, so the reader has to work it out.

I will write one static helper that takes the text and a mask string where '#' means one digit. The expected digit count comes from counting '#' in the mask, so the two numbers can never disagree. The output is built by walking the mask: each '#' takes the next digit and every other character is copied as it is. Each formatter then becomes a one-liner with its mask written out literally. I could have passed a list of separator positions instead, but that keeps the same opacity. A QStringView mask costs nothing and reads as documentation.

Edge cases stay as they are. With too few or too many digits the helper still returns texto.trimmed(). When the count matches, d[i++] never runs past the end, because it is taken exactly once per '#'. The validators and digitoVerificador/digitoCnpj are not touched. A test should compare both formatters against known outputs, for example a bare CPF and CNPJ, input that is already punctuated, and inputs with the wrong digit count that must come back trimmed and unchanged.